When the main database loses its list of administrations, the administration files in their folder need to be read back in without risk to them. Right now the only way to open a database file may create it when it is missing, and it always opens for writing. So even an inspection could change or create a file the user wants kept exactly as it is.

Database::openen always opens the SQLite file read-write with QSQLITE_BUSY_TIMEOUT=5000. When the path does not exist, it first creates the file for the owner only through Bestandsrechten::Aanmaken_Alleen_Eigenaar. That suits normal use, but the new code that reads administration files to list them again (bestandLezen, which runs PRAGMA quick_check and then reads the file's own row) must leave those files untouched. I will add a public openenAlleenLezen beside openen. Both will call a private openenMet(pad, alleenLezen), so the generation counter, sluiten() and the error handling stay in one place instead of being copied.

In read-only mode, a missing file throws DatabaseFout with "Het bestand %1 bestaat niet." and nothing is created. An existing file gets QSQLITE_OPEN_READONLY added to the busy timeout. openen keeps its current behaviour. A test should check that opening a missing path read-only throws and leaves no file behind, that writes on a read-only connection fail, and that openen still creates a missing file.